The phasor panel beside the zone picture can only show the open circular aperture. The screens can now put a disc or a zone plate in the beam, but the panel still draws the aperture's curve and resultant, so what it shows no longer matches the object in the picture. The panel should follow the object in the beam. For a disc, it should draw the curve of the covered rings in grey and the resultant to the free wave. For a zone plate, it should draw the plate's weighted curve at a scale that keeps it inside the panel. The aperture's picture must stay exactly as it is now.

Today `DrawPhasorPicture` takes a `RingPhasorSums` and paints its partial sums. It scales them by `layout.diameter / 2.0 * phasor.amplitude_scale`, so amplitude 2, the on-axis circle, spans the diameter. It then draws the resultant as an arrow from `picture.curve.front()` to `picture.curve.back()`. The amplitude span and both ends of the arrow are fixed. That fits an open aperture and nothing else. For a disc the meaningful arrow runs from the disc's edge, the curve's end, to the free wave's point. For a plate whose k clear rings can add up to 2k, an amplitude-2 scale would throw the curve far outside the panel.

I don't want to write a second painter. The pixel buffer setup, the curve sampling, the zone-boundary ticks and the arrow head all stay the same. Only four things differ: the amplitude the diameter stands for, where the curve starts, where the arrow starts and ends, and the colours. So I'll turn the body into a private helper in the anonymous namespace, forward-declared near the top because the public functions come before it. It takes `span` and an optional pointer to a free-wave point. The existing overload calls it with 2.0 and no free wave. That keeps the aperture's pixels identical by construction, because the scale expression reduces to the same `diameter / 2.0 * amplitude_scale`.

Above the painter sits a small view description, declared in the header. A function builds it from the `DiffractingObject`, z, lambda and r, and a second `DrawPhasorPicture` overload draws it.

The builder works per object, always with `delta = object.radius / 1000`:
- An aperture just takes `RingPhasor` directly.
- Any other object goes through `ObjectPhasor`, and its partial sums, amplitude scale, phase step and intensity are moved into the view. The view is marked `rounded` for the intensity text.
- A disc is marked covered and gets the free wave as its arrow's end.
- A plate gets span `4.0 * max(1, ZonePlateClearZones(plate, radius))`, so that 2k is half the diameter. It is also marked `centred`, since its curve can turn any way from its start.

The drawing overload sets both colours to `kPhasorCovered` when the view is covered. For a centred view it lifts the origin by half the diameter before painting.

The free-wave point needs care. The header describes it as already in amplitude units, like `amplitude_scale * S_k`, so I scale it by `diameter / span` alone. Multiplying in `amplitude_scale` again would be wrong. The `max(1, …)` guards a plate with no clear zones, which would otherwise give a zero span and a division by zero. The arrow head still uses the from–to length, so a zero-length resultant behaves as it does now. It is worth checking that the head code handles that length, though I'm leaving that code unchanged.

Both screens, radial and axial, probably need to build the view from their current object and call the new overload. They also need to lay out the top-of-axis mark and the plate's focus text, and thread `screen->object` into the plot and zone picture. The header needs `<complex>` and the beam-object header, and this file needs the object-series and zone-geometry headers.

Tests should pin down four things:
- An aperture drawn through a view gives a buffer and curve identical to the sums-based overload.
- For a disc, every curve pixel uses the grey colour, and the arrow's end lands at the free wave's point, which on the axis is the circle's centre.
- For a plate, the span is four times the clear-zone count, the curve starts half a diameter above the origin, and it stays inside the box at the focus.
- A plate with zero clear zones draws without faulting.